When a conversion is ended from outside, it leaves half-written files behind. This happens when it is killed outright (kill -9, the out-of-memory killer) or when it runs into the file size limit set by `ulimit -f`. The partial temporaries stay beside the output and in $TMPDIR. Under `ulimit -f` the program is simply killed by the signal instead of failing the clip with a proper message.

A run that ends this way, however it ends, should leave nothing half-made in either place. Going past the file size limit should be reported like a full disk: "File too large" and exit status 1.

Today qvj2avi writes each output to a named temporary file in the output folder, and probably spools audio to a named file in $TMPDIR. These are cleaned up on failure or on the signals the program catches. The interrupt test relies on this: it waits until the output folder is no longer empty as its sign that a conversion is running. SIGKILL cannot be caught, so whatever name was made stays behind. SIGXFSZ's default action also ends the process before any cleanup can run. The test helper `Spawn` currently hides that second problem by ignoring SIGXFSZ itself before starting the program.

For SIGKILL, no handler can help, so the files must have no name while they are being written. I plan to open temporaries without a name where the file system allows it. A file only gets its name once it is complete. If the process dies, the kernel discards the file and nothing is left in the folder. Where unnamed files cannot be made, the old named path stays as the fallback. For SIGXFSZ, `main` should ignore the signal right after it ignores broken pipes. A write past the limit then fails with EFBIG and goes through the ordinary failure path, which removes what it made and prints the system's reason. With the program doing this itself, `Spawn` should stop ignoring SIGXFSZ. Its comment should just say the limit behaves as with `ulimit -f`, so the test proves the program handles it.

Unnamed files break the interrupt test's readiness check, because the output folder now stays empty while a conversion runs. I need a support helper, probably reading the process's open descriptors, that lists the files a given pid holds open under a directory. The interrupt test then waits on that instead of on the folder's contents.

The test where a temporary name is swapped for a link also needs care. An unnamed file has no name to swap, so the test would pass without exercising the fallback. I'll add a fault switch, `REELCRAFT_NO_UNNAMED`, that makes the program act as if the file system cannot make unnamed files. The test sets it so the named path is still checked: the victim stays untouched and there is no output. A short note in that test's comment explains why.

The new test should cover three endings. First, a plain clip killed while it holds a file open in the output folder. Second, a clip with a sizeable audio track killed while it holds a file open in $TMPDIR. Third, the same sound clip run with a 256 KiB file size limit and no kill. The kill timing is racy, so the test repeatedly stops the process with SIGSTOP, checks its open files, and continues it with SIGCONT. Once a file is held in the wanted place, it sends SIGKILL. The process cannot finish between the check and the kill.

The expectations are as follows. Exit status is 128 + SIGKILL for the killed runs and 1 for the size-limited run. Both the output folder and the temporary folder are empty after every case. Standard error from the last run ends with ": File too large\n", which pins down both that the signal is ignored and that the failure is named with the system's reason. Each case overwrites the stderr file, so only the limit case's message is checked.